The X11 probe connects to the X server to check that it answers, then disconnects at once. An X server whose last client leaves resets itself and refuses connections while it does. Qt's own connection can then fail right after a successful probe. The probe's connection should stay open while the probes are alive, since the caller keeps them until Qt has connected, and close when they go away.

Right now SystemProbes wraps XServerAnswers. That call runs ContactServer with a deadline, then xcb_connect, checks xcb_connection_has_error and calls xcb_disconnect straight away. When that connection is the only client, the server may reset, and Qt's connect lands in the window where connections are refused. To fix this the connection has to live beyond the check. So I'm turning XServerAnswers into an owning XServerConnection with Open and Answers, whose deleter calls xcb_disconnect. That lets the lambda keep the connection when it answers. I'm not using a global or static store. That would hold the connection for the whole process. Tying it to the probes' lifetime means it goes with them.

WindowSystemProbes is copied, so the captured store has to be a shared_ptr to a vector. Each copy then shares the held connections, and the last copy to go frees them. A connection that fails or is silent is simply dropped. The silent-display memory stays as it is. I need to update the header comment and the existing silent-server test to use Open(...).Answers(). A new test should check that exactly one connection is open while a probe and its copy live, and none afterwards.